When connecting to a unit, the summary area of the progress display is never cleared, so old summary text from an earlier run stays on screen. It should be cleared once the unit confirms the handshake. A refused handshake must leave the display exactly as it was.

In the handshake tests, `ConnectToUnit` marks the connection line as None and then Succeeded through the reporter. An accepted handshake sends its bytes with pauses of 100, 1000 and 1000 and posts no messages. A wrong confirmation returns -1 with `HandshakeOutcome::Refused`. The reporter interface probably has no way to clear the summary, so leftover text from an earlier operation stays on screen after a new connection. I want the clear to happen only after the unit's confirmation. Clearing at the start of the handshake would wipe the display even when the unit refuses, and the refused test's name says the display must not change in that case.

The work is to add a `ClearSummary` call to the reporter interface, implement it in every reporter, and call it once on the accepted path. In the recording test reporter it bumps a `summaryCleared` counter. The tests then check that the count is exactly 1 after an accepted handshake and 0 after a refused one. The exact count also catches a double call.